During the object-and-link stage, each unit's per-function IR texts and its bodies map stay in memory after the whole unit's IR text has been assembled. That memory is not needed any more, and it competes with the LLVM work that follows, which raises peak memory on large builds. Once a unit's text is built, its function texts should be given back. Other units must keep theirs, and the assembled text must stay intact.

Right now the object-and-link stage calls unit_ir_text(get_unit_ir(unit)) and hands the result on. The IrUnit still holds its bodies map, and every Func in the unit still keeps its ir_text string, even though the assembled text now contains all of them. I plan to add a release step that clears u->bodies and gives back each function's storage for the unit's funcs. A plain clear() on the string would probably keep the allocated capacity, so I swap each string with a fresh empty std::string to actually free the memory. In the stage lambda I assemble first, release second, and return the text. That order matters, because releasing before assembly would produce an empty unit.

The test should cover two functions in one unit with different return values, so both bodies have to reach the text. It should also have a function in a second unit whose ir_text is set by hand. After release, both of this unit's texts are empty and the first function's capacity matches a default string's. The bodies map is empty, the other unit's text still holds "ret i64 7", and the assembled text still has the define for @first and "ret i64 8".